The texture's screen-copy code reaches into the Graphics module's internals for the drawable height, which couples it to private state. It should obtain the height through the module's public interface, with unchanged copy behaviour, so Graphics internals can change without breaking texture code.

Right now Texture::copyFromScreen includes graphics_internal.h and reads graphics_detail::screenHeight directly. It uses that value to convert a top-down y and height into OpenGL's bottom-up lower edge: the drawable height minus y minus height. The texture code only needs that one number. Yet it depends on the internal header and the variable's name and type, so any change to how Graphics stores its size would reach into texture code.

I'm adding a small free function to the public graphics header that returns screenHeight. I'm not making it a Graphics member because the texture has no Graphics instance to call it on. copyFromScreen will include graphics.h instead and call the function, keeping the int cast and the arithmetic as they are. Before the first window the value is 0, the same as the variable it wraps. A test should check that the bottom offset, and so the copied region, matches what it was before. I also still need to check whether other files include graphics_internal.h only to read this height.